Looking up the next field of a given name in a DKIM header field list gets very slow on large messages. Every name looked up scans the whole header, so a long h= list over a long header becomes quadratic and can take minutes. Lookups should stay fast at that size, while the bottom-up order and the results after a re-parse or an edit stay the same.

Today GetNextFieldIndex lowercases and trims the name. It then walks fieldList_ backwards from the last index used for that name, or from the end, and compares each Name with the key. A name that is absent, such as "To" in a header of hundreds of thousands of "X" fields, costs a full scan on every call. I want to build a per-name list of field indexes once, top to bottom, on the first lookup. Each call then uses lower_bound to find the entry just above the start. Answering -1 at once for unknown names makes the common miss cheap. Keeping usedFieldIndexes_ unchanged means ResetFieldIndexes and the walk upward behave as before.

The index must not outlive the fields it describes. So I override Parse to clear fieldsByName_ and reset the flag before delegating. ParseReadOnly and edits like InsertField probably re-parse through Parse, but that still needs a look. Tests should pin down fresh results after ParseReadOnly on other lines, after Parse followed by InsertField, and a large header with missing names that completes quickly.